When a module answers a write with success, the GUI reports "Write success..." even if the module's answer record shows that some changed setting did not take. Users need to be told which setting the module did not accept instead of getting a false success.

Today `CDalmorTCP::write` shows `kWriteSuccess` whenever the exchange returns code 0, and stores the answer record in the table. It never compares that answer against what was sent. The host interface is getting an `untakenChange(read, sent, answer)` hook whose default returns empty, so the command line keeps its current behaviour. The GUI host in this file should override it. The alternative is to compare whole records, but the module legitimately rewrites bytes we did not touch. So I only check the settings the form actually changed. I build documents from the read record and from the sent record with `documentFromRecord`, take their `settingsChange`, and ask `untakenKey` whether the answer holds each changed key. For that I need the RecordCarriage and RecordMapping headers.

The result is either empty or text naming the setting, and write shows that text in place of the success message and returns -2. A test should pin several cases. When nothing changed, the result should be empty. When the answer echoes every changed value, it should also be empty. When the answer drops one changed value, the result should name that key. A test should also check that an unchanged setting that differs in the answer is not reported.